The "Theme" entry in the logo menu does nothing when clicked. Users cannot change the plugin's colours from inside the editor. Choosing it should open a theme editor over the whole plugin window. There they can adjust the primary and secondary hue, the saturation of each, and the glow on/off switch and glow amount. Every change should preview live across the UI. Confirming should keep and persist the new theme. Cancelling should restore exactly the theme that was active when the editor opened. Closing the editor must not crash or leave anything behind.

Today the logo menu wires the theme button to an empty lambda, so the click just closes the menu. The editor already has a `themeOverlay` member, declared as a plain `juce::Component` pointer, and a `themeRevertValues` of type `ThemeSettings`. `resized()` already gives full-window bounds to whatever sits in `themeOverlay` or `updateOverlay`. `applyThemeStyles()` already restyles every panel from the current theme. The groundwork is there, but nothing creates the overlay and nothing drives the theme from it.

I'll add `showThemeOverlay()`. It first snapshots the current theme into `themeRevertValues` by slicing the theme object down to its `ThemeSettings` base. Then it builds a `ui_core::ThemeOverlayPanel`, styles it and seeds its controls from that snapshot. Its `onChange` calls `ui_core::setTheme` followed by `applyThemeStyles()`, so the UI previews live. `onOk` applies the values, persists them with `saveThemeSettings` and closes. `onCancel` closes and re-applies the snapshot. I'll change the member's type to `ThemeOverlayPanel` so I can call `setValues` and `setStyle` without casting. `applyThemeStyles()` then restyles the overlay while it is open. Otherwise a live hue change would recolour everything except the panel the user is dragging in.

The delicate part is teardown. OK and Cancel fire from inside the panel's own button handler, so deleting the panel at that moment would free the object whose callback is still on the stack. `closeThemeOverlay()` therefore releases ownership, removes the panel from the editor and hands it to `destroyLater`, the same deferred path the editor already uses. Once released, `themeOverlay` is null straight away. So the `applyThemeStyles()` that runs after closing simply skips it, and `getThemeOverlay()` reports no overlay. In `onCancel` I copy the snapshot into a local before closing, so the revert does not depend on any state touched by the close. If the overlay is opened again while one already exists, `reset()` destroys the old one directly. That is probably fine because that path is not running inside the old panel's callback, but it is worth a look.

Changing the member type breaks the braced list in `resized()`. The two pointers now have different types, so the `initializer_list` cannot deduce an element type. I'll cast the theme pointer to `juce::Component*`, which is a one-line fix and keeps the loop shared rather than duplicated. Elsewhere, the header needs the panel include, the new public `showThemeOverlay` and `getThemeOverlay`, and a private `closeThemeOverlay`. The style helpers need a `themeOverlayStyle()` built from palette and token values that reuses `dialogButtonStyle()`, so the buttons match the existing dialogs.

A test should open the overlay through the theme menu entry and check that `getThemeOverlay()` is non-null and sized to the editor. It should fire `onChange` with new values and confirm the global theme follows. Invoking `onCancel` must restore the exact snapshot and null the pointer. Invoking `onOk` must leave the new values in place, persist them and also null the pointer, all without touching freed memory.